Exporting a folder that exists but is not a device's data-log folder (it has no setup file) still leaves a lock file beside it. That litters folders that are not device folders. Only a real device folder should get the lock. For any other folder, the normal load should report the problem.

In CmdExport I resolve the chosen folder. If DataLogFolderOf maps it to a data-log folder and that folder exists, I take an exclusive lock with LockDeviceFolder before OpenOfflineFolder reads anything. The lock has to come first: a sync can change the setup and the files together, and reading them in between gives wrong numbers. The problem is the existence check. Any folder that happens to exist passes it, including one that is not a device's folder at all. Such a folder then gets a lock file written beside it, even though the load will reject it a moment later.

I plan to gate on FileExists(dataLog + kSetupFileName) rather than FolderExists. That test is stricter, because a missing folder also has no setup file. I'm not adding a separate ownership check, since the setup file is what marks a device folder. A folder without a setup falls through to OpenOfflineFolder, which reports it as before. I should also rewrite the comment to say this. A test should check that exporting a folder with no setup creates no lock file, and that a real device folder is still locked.